The print preview window has rough edges. Its page counter reads just "1  1", with no words. Its toolbar buttons need proper tooltips and icons in the library's language, and they should switch when another language is loaded while the window is open. Thin label frames and narrow bars must stay visible both when the whole sheet is fitted into a small window and at 100 %. The sheet's border should keep the design's teal. When printing from the preview fails, the user should get a message naming the output, and the preview should stay open with its pages intact.

Today the preview's page counter is bare: the tests expect "1  1" and "3  3", two numbers with a gap and no words. The library already has a string table behind LoadResString and KVLanguage::Translate. The counter and the toolbar tooltips belong there, as Spanish originals with an English translation, like the library's other strings. The wording I want is "Página %1 de %2". The tooltips are first, previous, next and last page, whole page, page width, zoom out, zoom in and print. I also want the two print failure messages, one for a print that cannot start and one for a print that does not finish, each naming the output in «». I'll first update the existing navigation test to expect "Página 1 de 1", "Página 1 de 3" and "Página 3 de 3".

The riskiest part is the rendering of thin lines when the page is scaled down. At the fitted zoom a 0.2 mm pen is well under a pixel, and it can be lost when the sheet is shrunk. To pin this down I'll build a label with a single frame of pen width 0.2 inset 1 mm, plus a black opaque TKVRect bar 0.25 mm wide at x = 40 mm. I'll print 21 labs so every position on the sheet is filled. The check reads positions from TKVMeasure: MarLeft, MarTop, Width, Height, DiHor, DiVer, NuHor, NuVer. Page units are 0.01 mm on a 21000 by 29700 sheet. For each edge it takes the darkest pixel across the expected span, widened by one pixel either side to absorb rounding, and requires it below 100. A point inside the label must stay above 240, which shows the lines are not just bleeding everywhere. I'll run the same check at the fitted zoom, asserting Zoom is below 50 in a 408 by 476 window, and again after SetZoom(100).

While the window is fitted, I'll grab it and sample the paper panel's border. It should equal ToQColor(8421440), which I'll also state as 0x40, 0x80, 0x80, so a reversed channel order would be caught.

For language, the window must react to a language change while it is open, not only when it is built. Probably that means retranslating in a change event and rebuilding the counter text from the current page. The test loads lib/libkvlab_en.qm through KVLanguage::Load and calls processEvents so the change event arrives. It then expects the English tooltips, "Page 1 of 3" and the title "Print Preview"; before the language is loaded, every button must already have a non-null icon. It must call KVLanguage::Unload at the end, or later tests would run in English.

For printing, PrintClick must not throw or close the window when the output is bad. I'll test two cases. One is a PDF in a folder that does not exist, which cannot start. The other is /dev/full, which starts but cannot be written; that message adds a second line, "Cannot write the print output /dev/full". Messages are collected through TestSupport::TakeMessages, cleared before each attempt. After each failure the window stays visible and GetTotalPages is still 3, since the preview must not lose its pages. TKVPrinter::Reset cleans up afterwards.

Beyond this test file, the string table needs the new entries and the English catalogue their translations. The printer path probably has to report start and finish failures instead of throwing, and the preview toolbar needs icons. The test file will include KVLanguage, TKVCanvas (for the colour helpers), QApplication and QLabel.